Opening a picture file such as a PNG in the player misbehaves. The picture has one frame and no sound, so it ends the moment it is shown. With Repeat on, the player keeps reopening and replaying it in a tight loop. With Repeat off, the picture apparently does not stay on screen. A picture should be shown once and stay up, with the player stopped and the item still current, whether Repeat is on or off. Pressing Play should show it again and leave it there. Short or live video must not be caught by this.

When a media item ends, `CPlayerEngine::OnEndOfMedia` updates `m_unplayedEnds`. It resets the count to zero if `m_currentPlayed` is set and adds one otherwise. It then always calls `OpenItem(-1)`. Once the count reaches the size of `m_playOrder` (at least 1), it resets the count and returns. Otherwise it calls `Next()`. That count exists to stop an endless loop over items that end without showing anything.

A still image probably counts as played, because a frame did appear. So each end of a still resets the count, and with Repeat on, `Next()` just brings the same picture back. The unconditional `OpenItem(-1)` is probably also what takes the picture off the surface when the pass does stop.

I want to reuse the existing counter rather than add a separate path for Repeat or a display timer. A still has nothing to show beyond its single frame, so I treat its end as an unplayed end. A pass made only of stills then stops naturally.

To decide whether the current item is a still, I add a small predicate. The item must be opened, have no audio streams, and have a selected video track with a known positive frame rate and duration. The duration must also be no longer than one frame interval (1000 / frame rate) plus 1 ms of slack for rounding. A zero or unknown duration, as with a live stream, says nothing about length, so such items are never treated as stills. Real short clips run longer than one frame and fall outside the test.

The control flow in `OnEndOfMedia` changes as well. When the pass showed nothing and the current item is a still that is still in the play order, I return before `OpenItem(-1)`, so the picture stays up. In every other case `OpenItem(-1)` runs as before, and `Next()` is called only if the pass did not end.

A few edge cases need checking. In a mixed list, a played video still resets the count, so videos keep advancing as before. In a list of stills only, playback stops on the last still once a full pass has gone by. A still that has been removed from the order takes the old path.

The test should open a still with start-on-load enabled, once with Repeat on and once with it off. It should wait for the stopped state and then poll the player for a while, counting any return to playing, and expect zero restarts. After that it should check that the player is stopped, that the current item is still the first one, and that the video surface picture is non-null. Finally it should press Play and check that the picture is shown once more and stays.